Parsing and reading large XML documents costs more than it should. Every tree scans the whole document for UTF-8 up front, every node access pays an out-of-line call, and text that is already an `fw::Text` has to be copied into a `std::string` before it can be parsed. Parsing should avoid this work while MacRoman documents still read correctly.

Today `XmlTree` checks the whole document for valid UTF-8 in its constructor, and spans are made UTF-8 through `AsUtf8`. `Own()` is an out-of-line member that returns at once for nodes that have no record, yet accessors call it constantly. I plan to defer the conversion until a record is actually taken. `TakeRecord` reads each span through `tree->Text`, which probes UTF-8 once, lazily, and converts only raw spans that are not UTF-8. The name and the value each need their own scratch buffer, since both views are alive at the same moment.

`Own()` becomes an inline check of `record_` that calls the out-of-line `TakeRecord`. `DoTag` must use `KeepRaw` so the tag text is read like the document. Because the tree keeps only one raw copy at a time, that copy resets the cached result. `TagBytes` should call `Own()` and take the first attribute directly.

I also add a `SetParsedText(fw::Text)` overload that moves the text in without a copy and leaves the length at 0 until a parse. Tests should cover:
- a MacRoman document whose attributes and values come out as UTF-8;
- a UTF-8 document whose spans pass through unchanged;
- empty spans;
- the new overload leaving the length at 0.